In the soak-test main loop, which feeds recorded window messages to the game, the developer panels never get their input frame started. Key changes they receive stay pending and are never seen. The panels should get each frame's input the way they do in the normal run loop.

Right now this main loop calls input.BeginFrame(), passes each pending win::Message through CWindowSystem's WndProc, and then calls input.EndFrame(). The game's input gets a clean frame this way. The developer GUI gets nothing. From the comment I intend to write, the panels hold each key change until their own input frame begins, and the ordinary run loop is what begins it. This loop skips that step, so the panels are left with stale or pending key state while the messages go through. The fix is to start the panel input frame at the same point the game's begins, before the messages are dispatched.

I will go through Vesk::IDevGUI::GetInstance() and check IsInitialised() first, because the soak run probably does not always bring the dev GUI up, and calling BeginInputFrame on an uninitialised instance could misbehave. Copying the run loop's full frame sequence would pull in rendering that this path does not need. A test should confirm that a key message sent during a soak frame reaches the panels in that same frame.